Many test fixtures build their own temporary directory with mkdtemp and remove it by hand in TearDown. This copy is repeated across suites, is easy to get wrong, and it leaks the directory whenever TearDown does not run or the removal is left out. I want every fixture to get a scratch directory that cleans itself up, created and released the same way in each suite.

In the timeid dataset fixture, SetUp builds a "kalends-timeid-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, and assigns the result to dir_. TearDown then calls fs::remove_all with an error_code. The same block is repeated in the event reader, jobs, steps, CLI and custom-function suites. I will move it into one RAII helper, kalends::test::ScratchDir, which makes the directory when the fixture is constructed and removes it when the fixture is destroyed. Most fixtures keep a scratch_ member with its own prefix; the custom-function fixture names its ScratchDir member dir_. In those, SetUp asserts scratch_.made() and copies path() or string() into dir_, so the rest of those tests is unchanged.

Member order matters. scratch_ is declared before dir_, so it is built first and destroyed last. The directory therefore outlives everything that points into it. TearDown here still runs close_all_datasets() and restores the service vectors, but it no longer removes the directory, because the destructor does that after TearDown returns. Open datasets are closed before the files go away.

A test should check that the directory exists while the fixture is live and is gone afterwards.